The step table printed by the filter command, and the one in the GUI steps window, can describe a different run from the one the filter actually performs. The actual run caps the draw history, but these previews do not. The steps shown should match the real run exactly.

Today, when the filter command is asked for the scheme steps, it calls compileFilter on request.state and the whole of request.draws, then applies resultLimit when byResults is set. The steps window's stepsOf does the same. runFilterRequest differs: it first trims the draws to at most kMaxHistoryWindow before compiling. So with a long history the preview compiles against more draws than the real run, and its step counts can drift from the results the user gets. The cause is three copies of the plan-building logic, one of which got the cap.

Adding the cap to the two callers would only keep the copies in step until the next edit. I would rather lift plan building out of runFilterRequest into a single function that the run, the CLI and the steps window all call. Then the condition_compiler include is no longer needed in either caller. Refusal stays a separate check before planning. A test should pin down that, with more draws than the window, the steps preview and the actual run agree, including when byResults is set.